When a file dialog's filter names its file types with a comma-separated list, for example "Curve Fit reference files (*.txt, *.csv, *.mdp)", the Qt file dialog does not offer the files it should. Files of most of the listed types are missing from the dialog, so users cannot pick reference files they obviously have. The dialog should offer exactly the files that match the filter's actual pattern part, and it should show each filter with those patterns, however the filter's display name happens to be written.

Today QtFilter splits the program's "name|patterns|…" filter on '|' and turns each pattern part into a space-separated list by replacing ';' with ' '. If the name already contains '(', the name is passed to Qt unchanged and the pattern part is ignored. Qt treats the last parenthesised list in a name filter as its patterns. So "(*.txt, *.csv, *.mdp)" probably becomes patterns like "*.txt," and "*.csv,", which match nothing, and only "*.mdp" still works. A name like "Data (old; new)" is worse, because Qt reads its text as patterns. Separately, a pattern part with ";;" turns into a double space.

I will always take the patterns from the pattern part, split on ';' with empty pieces skipped and joined with single spaces. From the name I will drop a trailing parenthesised list, which means a trimmed name that ends in ')' and contains '(', cut at the last '('. Then I append "(patterns)". I could try to rewrite the name's own list, for example by removing the commas, but the pattern part is what the program actually means, and the name's list is written for people. A name with '(' that does not end in ')' stays whole. Pairs without a partner and the empty pieces left by a trailing "||" are already dropped, because of the split flag and the i + 1 bound.

To test this directly, I will move the function out of the anonymous namespace, rename it QtFileFilter and declare it in the header. Its callers in AnswerFileDialog need updating. A table test should cover the comma case, a name without parentheses, the normal case, and "Data (old; new)" with ";;". A test with the real dialog should check that a folder holding .txt, .csv, .mdp and .dat files offers just the first three, and that the dialog's name filters come out as expected.